Today the output folder a user types for a conversion batch is used exactly as written. A leading "~" is not read as the home folder, and a relative path is not rejected. Output can land somewhere unexpected, and the last-used folder is remembered in that unexpanded form. The folder should be resolved to a full path before it is checked, created, remembered and used. A folder that cannot be resolved should be refused with the "cannot create folder" message.

Right now CheckOutputFolder trims the text, checks whether the folder exists, offers to create it, and returns only a bool. ActionConvertExecute then stores choice.OutputFolder unchanged in GlobalVars.LastOutputOpenDir and passes it to StartBatch, so a "~" is never expanded. I'll resolve the path with OutputFolderPath. The empty-text check stays on the trimmed text, so the empty-folder message still comes first. If the resolved result is empty, I treat that as a relative path and show MSG_FAIL_TO_CREATEDIR through the same lambda used when creation fails.

Callers also need the full path, so I add an optional out-parameter rather than having each caller resolve it again. It is written before the existence check, so it is also set when the user declines creation and the call returns false. ActionConvertExecute copies the choice, replaces its OutputFolder with the full path, and both remembers and starts the batch with that value. While I'm here I'll turn the "kinovert" private-folder prefix into a shared constant, kBatchFolderPrefix. Tests should cover that "~/x" resolves to the home path, that a relative path is refused with the create-failure message, and that blank text still gives the empty message.